The picture renderer only splits row work across its helper thread once the rows total 4 MB. Typical pictures, such as the sample week's at about 2.4 MB, stay single-threaded even though the helper thread is already kept around. The threshold should be low enough that pictures of this size get the second thread.

Today kTwoThreadRowBytes is 4 MiB (4 << 20). Below that, fill, draw, convert and copy all run on the calling thread. The helper thread is kept for the next picture, and what it caches (fonts, glyphs, shaped texts) serves again. So the only cost of using it is handing work over, not creating a thread or rebuilding caches. The 4 MiB bar was probably set with a higher cost in mind, and it leaves the sample week's picture of roughly 2.4 MB, which gains a little from two threads, on one thread. I am lowering the constant to 1 MiB (1 << 20) and adding a comment that explains why.

A much lower value risks paying the hand-over cost on tiny pictures, so 1 MiB keeps a margin. The helper-busy fallback, where both parts run here one after the other, stays as it is. Callers that compare against the constant need a look to check they treat the threshold as inclusive. A test should pin that a picture of about 2.4 MB now takes the two-thread path, and that very small ones still do not.